When the I2C bus fails to open, as on a simulated unit, the LT8668SX driver still tries to identify and flash the chip. It logs a bogus chip-ID error and pushes firmware at a bus that isn't there. It should leave the chip alone like the LT9611UXC and LT86121EX drivers do. The "is the bus open" check should be one shared answer, not copied into each driver.

Right now the LT9611UXC and LT86121EX control HALs each carry a private BusOpen helper in an anonymous namespace. It looks up the handle through i2c_get_handle with the communicator's index and checks that the handle is non-null with fd >= 0. Both files include I2cHandle.h only for that helper. The LT8668SX constructor has no such guard. After ResetPulse it goes straight to VerifyChipId and UpdateFirmware, so with no bus it logs the incorrect chip ID and tries to program the image. I could copy BusOpen a third time, but the communicator already owns m_Handle. An IsOpen() const on I2cCommunicator checking m_Handle != nullptr && fd >= 0 answers the same question directly and avoids an index lookup outside the object. The two existing drivers then switch to it, and the I2cHandle.h include and the helper go away.

For LT8668SX I add the same early return after ResetPulse, logging "i2c-%d is not open, the LT8668SX is left alone". The I2C tests should assert IsOpen is false after a failed open and true after a good one. The no-chip LT8668SX test should provide a firmware file and then check four things: nothing goes to stdout, only the reset pulse time passes, exactly one log line appears, and that line is the left-alone message.